The report-history fuzz harness raises false failures on some inputs. This happens when an element of the parsed HistoryExport document holds text and markup side by side, such as a processing instruction between text pieces. After the program renumbers or deletes items and rewrites the file, those values read back with extra line breaks and blanks. The checks that compare paths before and after should accept this known rewrite effect. They should still catch any other change to the paths.

Right now the harness parses the input into a QDomDocument probe. It then renumbers the history and checks that Paths of the re-read items equal Paths of the original items exactly. After deleting the first item, it checks either equality with the renumbered list (when nothing is deleted) or with that list minus its first entry. When a value mixes text with markup, the rewrite puts its indentation inside the value, so the exact comparison fails even though nothing else differs. The same problem shows up in the log-history and settings harnesses, so I want a shared helper in the fuzz header rather than a local workaround here.

I'll decide once, from the probe, whether the input has mixed text and markup anywhere. That decision is only made when the input parses as a HistoryExport. Every Paths comparison then goes through a small lambda, which strips white space from all values only in that case. Inputs without mixed content still compare exactly, so the check stays as strict as before. I'd rather not strip white space unconditionally, because that would hide real whitespace corruption. Mixed content counts only when the text is non-blank, because indentation-only text between child elements is ordinary layout. The order and count checks, the index check and the untouched-outside-file check stay as they are. A test should pin down that an entry holding text and a processing instruction survives renumbering and deletion.